When rows are deleted, the undo history keeps each one as a list of QVariants, one per cell. The row clipboard also holds copied detail rows as nested variant lists. On large deletes or copies this costs far more memory than the table's own compact store. Putting the rows back also converts every cell through a variant again, and re-encodes every text for SQLite. I want held rows to stay close to the store's eight-bytes-per-cell form, with texts shared rather than repeated. They must come back with exactly the same values and types as before.

Today the store keeps each cell as a tagged 64-bit word. Texts are interned per table and referenced by id, and unusual values sit in a side vector of QVariants. The moment rows leave the store, that compactness is lost. `rowsToDelete` calls `row->values.toList()` for every deleted row, and the clipboard keeps `QList<QList<QVariant>>`. Each cell becomes a full variant, and the same location or unit string is copied once per row. Reinserting those rows binds each variant separately, so every text goes through UTF-8 conversion again on each bind.

I want a container that holds rows as raw cells next to their rowids. It should carry its own copy of only the texts and other values those rows use. `RowStore::pack` builds it from a list of slot/rowid pairs, and `unpack` writes one packed row back into a slot. Copying the cells as they are, without converting them, matters for more than speed. An int, a qint64, a double and a bool keep their exact tags, so an undone delete brings back what was there rather than whatever a variant round trip decides.

Texts need care because their payloads are ids into this table's interned set. Those ids cannot outlive the rows, and they would be meaningless in another table. So pack remaps them through a local vector indexed by store text id, holding one plus the packed index, so zero means "not yet copied". Each distinct text is copied once per pack. Other values are simply copied per cell; they are rare enough that deduplicating them is not worth it. `unpack` goes back through `text()` and `other()`, so the values are interned again in whichever store receives them. It writes through `put`, which probably releases whatever the slot held before; that still needs a check. It copies only the narrower of the two widths, so a packed row from a wider or narrower table cannot overrun.

The column range exists for the clipboard, which wants only columns 1 to 18. `last` is clamped to the last column when it is negative or past the width. Cells outside the range stay `kEmpty`. `first` is trusted by the caller. An empty or inverted range just yields all-empty rows.

For writing rows back to SQLite, `PackedRows::bind` falls back to `value()` for anything that is not text. For text it builds the UTF-8 once per distinct text, caches it in a mutable vector, and binds it through a new `Statement::bindUtf8` with `SQLITE_STATIC`. That is only valid while the bytes stay alive. They live in the packed object, which outlives the statement step, and the cache vector is resized only once, before any entry is filled. `cost()` gives a rough byte count so the history can weigh what it keeps. Elsewhere, `Table` gains `packRows`, and its insert statement building is factored into `prepareInsert`/`insertSql` so packed rows can reuse it. `DeletedRow` keeps its variant list only when recorders need it, and the clipboard switches to the packed form.

Tests should pack rows that mix empty, double, int, long long, bool, text and other cells, then unpack them into another store. Every value and its variant type must survive. Repeated texts should appear only once in the packed copy. Columns outside the range must read back empty, and unpacking must work between stores of different widths. Binding a packed text must store the same value as binding it as a variant.